The seed writer and the project-load fuzz harness each carry their own copy of the same small helper, which saves a TDocument into an in-memory byte array. The fuzz harness also has its own byte-array loader and two near-identical save-and-reload checks. These copies can drift apart. The test support code should offer one shared way to save and load documents as bytes, and both tools should use it.

The seed writer has a file-local `Save` in its anonymous namespace. It wraps a `QByteArray` in a `QBuffer`, opens it write-only and calls `document.SaveProjectFile`. The fuzz harness has a word-for-word copy of it, plus a `Load` that does the same thing read-only through `LoadProjectFile`. `LoadAsProject` and `LoadAsClipboard` each repeat a block that saves, reopens into a fresh document and aborts with a message if the reopen throws `EVelmoraError`. The only difference between the two blocks is the message text. I want one definition, so I'm moving the pair into a shared test support header, support/DocumentBytes.h, as `test::SaveToBytes` and `test::LoadFromBytes`.

In the seed writer, `FullProject` and `WriteSeeds` then call `test::SaveToBytes` directly, and the local `Save` goes away. The seed writer still uses `QBuffer` for the clipboard chunks, so that include stays. The harness gets `RequireReload`, which takes the label for its abort message. The build setup probably needs a look so that both tools can find the support directory.

Behaviour should not change. The seeds written to disk, including fresh.vmz, should come out byte-identical. A check that fresh.vmz and the full-project seed match what the old helper produced would pin that down.